The second-generation protocol test suite has grown into many small fixtures that each start a simulated hand and its sockets to check one narrow thing. Several of these repeat what other tests already check: the configuration read/write, a position command skipping a non-position answer, a matrix that does not fill whole rows. Others wait on sockets or on a deliberate delay. As the client-level suites grow, the cost adds up. The suite should check the same protocol behaviour with fewer, broader cases, and should drop the slow, socket-polling ones.

Each TEST_F in this suite builds a fresh Qmhv2 against a simulated hand. Several tests do one or two calls and nothing else. ConfigurationIsReadAsItStandsAndWritten calls get_comm_config and set_comm_config, yet EveryRowSendsItsTextOnItsPortAndSucceeds already runs every row in ops::kAll, and those rows probably include both configuration calls. APositionCommandPassesOverAnAnswerThatIsNoPositionAnswer sets a fault that puts an errorcode reply ahead of the answer. RepliesWithoutTheAwaitedMemberArePassedOver already runs under a fault of the same kind. So the cheapest move is to fold each small check into the broader test that already covers the same situation, and not to keep a fixture per assertion.

For the configuration, I take hand->config() before the row loop. After the loop I assert that out.config equals that snapshot and that the hand's config now contains "speed_limit":90. This relies on the read row coming before the write row in ops::kAll. If the order ever flips, the equality fails loudly, and I think that is a good thing to pin. A comment above the test will record that the configuration is read as it stands and then written.

For the position command, I add set_pos with twelve 2.0f values to the passed-over test and check that the hand's targets become twelve 2.0s. The edge case to watch is the captured output. The expected stderr stays as two copies of the "angle" message and stdout stays empty, so passing over the stray answer must print nothing. Keeping those expectations unchanged pins that down.

Some tests I drop outright. AStrayReplyOrASecondCopyIsNeverTakenAsTheConfiguration and ALateAcknowledgementIsNeverTheNextCommandsAnswer need comm_readable/ctrl_readable, which poll the sockets through wait_readable. The second also waits out a 250 ms delayed fault to force a timeout. They are the slowest and most timing-sensitive cases here. The rule they check, that only datagrams arriving after a request can answer it, belongs to the transport more than to this codec. I should still confirm that rule keeps a test somewhere, probably in the transport or client-level suites. With both gone, the readable helpers, the udp_peer.h include and <chrono> have no remaining use here. PositionsGoOutWithTheShortestDigitsThatReadBack is formatting detail that, probably, the codec's own tests own. I should check that before removing it rather than assume it.

In UnusableRepliesPrintTheirLineAndLeaveTheOutputAlone, the 33-element matrix case repeats the dedicated test just above it, whose comment says a matrix that does not fill whole rows is an error. Removing that case also removes the "Error in matrix size" line from the expected stdout. The remaining stdout then begins with the "matrix" element message, and the output matrix must still be left as {{42}}.

The neighbouring suites get the same consolidation. Traced-line checks and the shared counter reset fold into broader first-generation tests, and the Inspire configuration checks move into its every-row test. I'll keep the style the same across all three. After the change, this suite should still pin that every row sends its text on its own port, that the aux port stays silent, that the configuration survives a read and then a write, that a position command skips a foreign answer and still sets the targets, and that unusable replies print their line without touching the outputs.